When a disassembly names a stand-alone signature token (0x11), such as the locals signature of a method body or the signature of an indirect call, it can only show a name or nothing, which tells the reader little. The wanted behaviour is to list the local variables' types (for example "int32, System.String"), or to say "method" when the token holds a call-site signature. This makes IL and disassembly output readable.

Right now `tokenName` is documented as covering stand-alone signatures as well as module references. A StandAloneSig row has no name, though. Its only column is the Signature blob, so a name lookup has nothing useful to give. The header comment on `tokenName` needs to drop the stand-alone signature mention. I want a separate `signatureText` that reads that blob instead. It checks that the token kind is `kTokenStandAloneSig` and that the row is in range, meaning neither 0 nor past the table's row count. It also needs a `kStandAloneSigSignature` column index, found with `GetFieldIndex`, next to the other field constants.

The blob has two shapes. If the first byte is 0x07 (LOCAL_SIG), a compressed count follows, and I print each local through the existing `sigType`, separated by ", ". Any other leading byte means a call-site method signature, and for that "method" is enough. There are three failure cases: an empty blob, a blob lookup that fails, and a count that doesn't decode. Each returns nullopt. A blob that is truncated or overstates its count must not run past `end`. The loop therefore also stops once `p` reaches `end`, since each local takes at least one byte. Tests should cover a locals signature with several types, a zero-count signature giving an empty string, a method signature giving "method", and row 0 or an out-of-range row giving nullopt. The disasm and il commands being registered probably call this, and their output should be checked too.